Our Win32 compatibility layer cannot tell whether two paths lead to the same file or directory. A directory walk that follows symlinks therefore cannot spot a loop, such as a link back up to a parent. It needs a per-handle identity made of volume and file index, as Windows code expects.

This header declares the file queries that code ported from Windows relies on: GetFileSizeEx, GetFileTime and FlushFileBuffers. None of them says which file a handle actually refers to. Code that walks directories the Windows way opens each directory with FILE_FLAG_BACKUP_SEMANTICS and compares dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow to catch cycles. So I need the BY_HANDLE_FILE_INFORMATION struct with the real Windows field layout, plus GetFileInformationByHandle. Anything narrower, such as a stat-shaped helper, would force callers to change. The implementation can fstat the handle's fd and map st_dev to the serial number and st_ino to the index. Size and inode values wider than 32 bits get split across the high and low fields. Because st_dev is truncated, the volume field is only as distinct as that cast allows.

An invalid handle should fail through the existing handle lookup. A null info pointer should fail with ERROR_INVALID_PARAMETER. The test should create a symlink inside a subdirectory that points back at the top directory. It should then check that the link and the top directory report identical (volume, index) pairs and that the real subdirectory reports a different pair. It should also check that an invalid handle returns FALSE.